Opening the values drop-down on a document with very many attribute values holds far more memory than it needs. The old offers stay alive while the new list is built, and the de-duplicating gatherer keeps its index and blocks until the end. The peak should stay near one list.

Today UniqueStrings::Take only clears slots_ after moving the blocks into the output. The index, the waiting batch and every gathered block all stay allocated while the merged list grows. clear() doesn't free capacity either, so the index lingers even afterwards. I'll swap slots_ and waiting_ with empty vectors and reset bits_ before gathering. I'll also release each block as soon as its strings have been moved out. On the caller's side, the value editor's offers are built while the previous list is still held, so the previous list has to be dropped first. I'll do that in a helper that the dialog handlers and the benchmark share.

The risky part is bits_ = 0. After Take, the next Add has to rebuild the index from nothing, not use stale sizing. The test should add "a" after Take and expect true. Then it should add "a" again, this time as a std::string, and expect false, so the fresh index really finds it. A final Take should return exactly {"a"}.